A fresh simulated conference unit reports every level as zero, so the speaker and output sliders open at the bottom. A real unit leaves the factory with those levels at half way. The simulated unit should start at the same factory levels, so pages and tests see realistic values.

Today the default simulated state leaves the speaker and output level registers unset, so they read as zero. The model test pins that: Short(0x6700) comes back as 0x6700, which says register 7 exists with a level byte of 0. I want the factory levels to live in DefaultSimUnitState. Registers 1, 3, 4 and 7 get 12 there, half way. I'd rather do that than have individual tests seed levels, so every page opened against the simulator starts from one believable state. With that, the reply for register 7 becomes 0x670C, the low byte probably carrying the level.

The edge cases in this test stay the same. Registers 9 and 15 must still answer 0xFFFF because they have no level, and the oversized long block must still be rejected. Anything that echoes these four levels back will shift. The inputs page transcript, for example, now restores S570C rather than S5700, and other expectations probably need a look too. This test should pin register 7 answering at its factory level, not merely existing.